When a save is killed right after its temporary file is created but before anything is written, the empty temporary stays beside the output for good. The cleanup of leftovers skips empty files, because nothing in an empty file says it is ours, and the name alone cannot be told apart from a user's own file with a similar name. Empty leftovers of ours should be removed too, while a user's file under a look-alike name, empty or not, must still be kept.

Today CreateTempBeside names its file path plus ".varnesk-tmp-" plus six letters from mkostemp. RemoveStaleTempsBeside then removes an unheld file of that pattern only when its first bytes pass the kind's TempCheck. BeginsAs treats an empty head as telling nothing, so a temporary that was created but never written is never removed. The content is the only evidence, and an empty file carries none. Dropping the emptiness rule alone would be wrong, because it would also delete a user's empty file that happens to fit the pattern.

So I want the name itself to carry the evidence. The six letters become four random ones plus two check letters, derived from a keyed hash of the target's base name and those four letters. A name someone typed by hand passes the check only about once in 3844 times. The sweep can then require a passing name, and accept either content that begins as ours or no content at all. Since the sweep will deal with an empty file before calling the check, the head handed to TempCheck is never empty. That lets me drop BeginsAs's "non-empty head" clause and state this in the header.

mkostemp cannot make these names, so creation moves to my own open with O_CREAT|O_EXCL|O_NOFOLLOW, retrying on EEXIST and then taking the lock. There is a window where a sweep finds the new, empty, not-yet-locked file and removes it, so creation has to detect that and try again. The tests need updating. An empty temporary of ours is now removed, which raises the expected count. A user's empty file under a name of the pattern whose check letters do not match must stay. The export test can no longer write fixed names, so it has to create its temporaries through CreateTempBeside.